The editor window's pages (satellites, searched satellites, transponders, radio, favourites and the others) can only be switched with the mouse. Keyboard users should be able to move to the next or previous page with Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PageDown / Ctrl+PageUp, wrapping around at both ends. Alt plus a digit should jump straight to a page. The tab bar must always show the page that is actually displayed, and these keys must work from inside a page's list.

Today EditorView exposes current_tab() and tab_bar(), and pages are chosen by clicking the bar. Nothing handles the usual tab-cycling keys. When focus sits in a page's list, for example the satellite list, the list widget probably eats Ctrl+Tab as focus navigation and Ctrl+PageDown as scrolling before anything window-level sees them. So the bindings need to be window-wide shortcuts, or an event filter that runs ahead of the focused child, rather than key handling on the tab bar. The bar only has focus after a click. Every switch should go through one place that sets both the shown page and the tab bar index. That way the bar can't drift from the stacked content, and this is the "keys stay on the page shown" requirement.

Edge cases are the wrap-around: next from TAB_FAVORITE goes to TAB_SAT, and previous from TAB_SAT goes to TAB_FAVORITE. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, not as Key_Tab, so it needs its own binding. The test focuses the satellite list inside an active window and drives every key from QApplication::focusWidget(), so the keys must keep working as focus moves. It checks each step against current_tab(). It uses Alt+6 to reach favourites and Alt+1 to return to satellites, and ends by confirming tab_bar()->currentIndex() matches. Given those expected values, the digit order probably follows the tab enum order.